The resource-ID header for `vantor::resources::ids` does not follow the project's formatting style. Its two long array initializers, `kLanguageNames` and `kFixed`, are wrapped by hand in a way the formatter would not produce. This file should be reformatted to match the formatter's output, along with the other files touched in this pass. The goal is that running the formatter leaves these files unchanged, without changing any value or order.

Today `kLanguageNames` opens its brace, breaks the line, and lists all fifteen numbers on one indented line. `kFixed` does the same, packing its sixteen named IDs onto a few continuation lines. Both are valid, but neither is what the formatter emits. Across the project, long brace lists of this kind are laid out by the formatter instead. The numeric list keeps the first elements on the opening line and wraps under the first element. The list of identifiers goes one per line, each aligned under the first element. The other edited files follow the same pattern, for example the `EditionTraits` initializers and the wrapped `messageBox` calls. That suggests a whole-tree reformat rather than a local choice.

I will not hand-tune a layout I happen to prefer, because the next formatter run would undo it. The real constraint is that nothing semantic moves. The fifteen language-name IDs must keep their values and their order, since the comment ties that order to `languageCodes()`. `kFixed` must still hold the same sixteen constants in the same order, with its array sizes left alone.

No behaviour changes, so there is no new logic to test. The right check is that the build still succeeds and any existing test over these arrays still passes. Running the formatter in check mode over the file should then report nothing to change.